The live page is too expensive to draw. It redraws at the display's rate, and each frame repaints from scratch the parts of the drawings that never change between frames: the desktop's outline, the camera frame and the roll dial's face. The spot glows are rebuilt from gradients every frame as well. The screen view also repaints when nothing it draws has changed. Labels whose text changes with every packet make the page lay itself out again. The page should stay smooth and cheap on the CPU while showing exactly what it shows today.

Today each view's paintEvent draws everything on every call. ScreenCanvas paints the desktop's glass and then the aim points and trails. The camera view builds a radial gradient for each spot in each frame. The roll dial draws its face before the needle. ScreenCanvas::setState also calls update() unconditionally, so every packet costs a full redraw even when the handsets are still.

I want one small cache for the still part of a drawing, a StillPicture member with an of() call. It holds a QPixmap and a key built from the widget's width, height, devicePixelRatioF, window and base colours, font, and an extra string the caller supplies. When the key matches, it returns the pixmap. When it differs, it fills an opaque pixmap with the window colour, turns on antialiasing and calls the supplied draw function. A key-based cache handles resizes, palette changes and moving between screens with no invalidation hooks. Because the pixmap is opaque and the widget covers all of it, ScreenCanvas can set WA_OpaquePaintEvent. Each view gets a drawGlass, drawFrame or drawFace that paints in widget coordinates.

Glows get their own QHash<QString, QPixmap> keyed by colour and radius, since they vary per spot rather than per widget. In setState I compare the new state against state_ before overwriting it: size, activeHandset, each handset's seen, fresh, x and y, and the stale text. I call update() only if one of these changed. The trail logic stays as before. Separately, the panel's labels get fixed sizes from their widest text, so changing text does not trigger a relayout.

Tests should pin down four things. Repeated of() calls with an unchanged widget do not call draw again. A resize or palette change does redraw. An identical setState schedules no paint. A moved aim point does schedule one.